On X11, dialogs and other secondary windows have no owner, so the window manager gives them their own taskbar entries, lets them fall behind the main window, and a modal dialog does not block input to its parent. Stacking a window below a sibling also fails once the window manager has framed it. An X error about a window that is already gone can end the program. Secondary windows should behave like those of any desktop program, and X errors should not be fatal.

Today the desktop header offers PlaceBelow only as a const member that takes a window and a sibling. The ARGB window does its own XConfigureWindow with CWSibling against the raw window. A reparenting window manager wraps client windows in frames, so restacking the client against a sibling fails or does nothing. I will make PlaceBelow static and give it the display, so the ARGB window can share it. Internally it will walk up with XQueryTree to the child of the root. No X error handler is installed either, so Xlib's default handler exits the program on any error. That includes BadWindow for a window that SDL or the window manager has just destroyed.

For ownership I add SetOwner. It sets or deletes WM_TRANSIENT_FOR, and it adds or drops _NET_WM_STATE_MODAL while keeping the other state atoms. The window manager reads these only when the window maps, so SetOwner runs just before SDL_ShowWindow, only for non-popup windows that are not yet shown. It ends with XSync so the values land before SDL's own connection maps the window. SDL's framebuffer acceleration has to be off, because it would swap in a new GL window and lose the owner and the shape. A test should check that the transient hint and the modal state are set after showing, and that they clear when the owner is null.